Several editor test suites each define their own copy of the fake VST host: the same record of automation and edit-bracket calls, the same answer to the version query, and the same lookup of a control in the layout table. These copies have already drifted; one records the automated value for edits while another records zero. The suites should share a single fake host and a single control lookup, so they cannot disagree and changes happen in one place.

Right now this file keeps its own Call struct and hostCalls vector. Its pluginHost callback answers audioMasterVersion with 2400, logs automate, begin-edit and end-edit calls, and returns 0 for automate and 1 for the edit bracket. It advances the scripted user on audioMasterIdle. Its controlOf matches only on role and row, and it silently falls back to the first entry when nothing matches. The X11 tests, the editor-host tests and the LV2 UI host repeat the same logic with small differences: a column and variant match, an ADD_FAILURE on a miss, and EditorHostLog storing 0 for edits.

I'll move the shared answering into a common PluginHost header. Each suite's callback keeps only what is its own, which is what happens on idle, and passes every other opcode to answerHost. Call, hostCalls and controlOf come from that header. EditorHostLog::calls becomes a reference to hostCalls, and layoutIndex derives from controlOf. The column and variant defaults of 0 keep the two-argument callers working.

One edge case needs care: edits may now log opt instead of 0. I still need to check the assertions on begin and end edit. Tests should pin down that the automation and edit order is unchanged across the suites, and that a missing control fails the test.